Today a store can commit its own changes atomically, but an operation that touches several collection stores of the same database, such as restoring or applying edits across collections, has to commit each store separately. If one write fails partway, some stores end up changed and others not, and listeners see several local-change notifications. We want edits to several stores of one database to succeed or fail as a whole. We also want a way to remove a set of ids from a store that simply skips ids it does not hold.

Right now commitWith does everything in one go. It takes the key, builds a local Prepared list per kind (last put of an id wins, removes only of records that are held), fills a storage::WriteBatch, then writes and changes memory. That is one transaction per store, so nothing can join writes from two stores. I'll split commitWith into phases that work on a Staged struct. stage validates and fills a caller-supplied batch and is const. applyStaged changes the RecordLists and keeps an undo per kind. revertStaged puts memory back, and notifyStaged emits itemsChanged for each touched kind. commitWith becomes the one-store case of these steps, and a static commitTogether stages every edit into one shared batch first, so a validation failure changes nothing. It then applies memory store by store and writes once, and reverts every applied store if the write fails. Each store needs the key. removeIds builds a ChangeSet of ids the store holds, so unknown ids are skipped rather than rejected as deleteIn would, and returns the removed records for restore(). The header needs a forward declaration of WriteBatch.

AllCollections gains a caller that groups puts and removes per store in restore order. The test should check several things. A cross-store commit produces exactly one local-change notification. Unknown ids are ignored, and removed sets come back in edit order. An invalid record in the second store leaves the first untouched. A storage failure on the second store reverts the first store's memory and stored ids, with no extra notification. removeIds skips missing ids.